Adding a dependency between items gets slow in large projects. Each new link is checked so that it cannot close a cycle, and on long chains of tasks that check costs far more than it should. We want new links checked much faster, with exactly the same outcome as today: every link that would close a cycle is refused, and every other link is accepted. This must hold no matter in what order the tasks were created or linked. It must also hold after a project is saved and loaded back, since the links of a loaded file form long chains just as often.

As far as I can tell, the check on a new link works by searching from the target through its outbound dependencies to see whether the source can be reached. That is a search of the whole reachable part of the graph, so on a chain of thousands of tasks each added link can walk almost the entire chain. Building a long chain link by link then costs time quadratic in its length. I want to keep an order of the items that agrees with every link. With it, a link that runs forward in that order is accepted at once. Only a link that runs backward needs a bounded search, limited to the span between its two ends, and if it is accepted the order is repaired locally. I prefer this to caching reachability, because a cache would have to be invalidated or updated on every link change.

The risk is that the kept order drifts away from the real links. An order that simply starts from creation order is the worst case when tasks are made last to first. Links added in shuffled order exercise the repair step from many directions. Loading a project has to rebuild the order rather than trust something stale. Undo and redo of link edits also have to keep it right, and the full reachability search should stay available as the reference.

The test should pin down exactly those cases. I build 2000 tasks prepended so that creation order runs opposite to the chain, insert them at the front of the project, and link neighbours in shuffled order. I then probe random pairs that are not already linked, asserting that a link is accepted exactly when it points forward along the chain. Every accepted probe link is removed again so the chain stays a plain chain. The same probes then run on a copy built from the project's dictionary representation, which catches an order that is not rebuilt on load.